Every time the media player closes a file, it also closes the SDL sound device, and the next file opens a new one. Closing a device waits for its thread, which takes tens of milliseconds. That stall is felt when switching files. The device should stay open between files and be reopened only when the new file's sample rate or channel count differs.

Today `TMediaPlayer::Close` calls `SDL_CloseAudioDevice` first, before cancelling the scan and the rest of the teardown. It has to go first because closing waits for a running callback, and that callback takes the mutex. `Open` then asks for a fresh device whenever there is no noDevice_ reason. The next file usually has the same format, so that close-and-reopen cycle wastes time. While no file plays, the device can simply play silence. That probably depends on the callback coping with a closed handle, which still needs a look.

I'll move the device teardown into its own `CloseDevice`. The destructor calls it before `Close`, which keeps the ordering with the mutex intact. `Close` leaves the device alone. `Open` records the rate and channels the device was opened for in `deviceRate_` and `deviceChannels_`. When an open device's rate or channels differ from the new file's, `Open` closes it first. A fresh device is requested only when none is open. The header comment on `Close` has to say this. A test should open two files with the same format and check the device survives, then open one with a different rate and check it is reopened.